Several main-window tests open the year view dialog through the same hand-written routine. It polls for the active modal widget on a timer, runs checks, and closes the dialog after 20 seconds so a dialog that never closes cannot hang the test. That routine is copied into more than one test, in the zone test and in the year-command test. The wanted outcome is one shared way to drive a modal dialog from a test, so the copies cannot drift apart.

Today `jahresverlauf` in the zone test and `oeffne` in the year-command test each build the same machinery. A `QTimer` every 10 ms casts `QApplication::activeModalWidget()` to `Tdlg_jahr`, stops itself, sets a `gesehen` flag and runs the checks. A 20-second single shot closes whatever modal widget is still open. Then the action is triggered and the flag is verified. The `oeffne` copy also stops the timer after triggering, while the zone copy does not. That is exactly the small drift duplication invites. I want one templated helper, `ImModalenDialog<T>`, in a header `im_dialog.h`. It takes a context object, a trigger callable and a check callable, and returns whether the dialog was seen. Both call sites then shrink to a single expression. The zone test wraps it in `QVERIFY`, and `oeffne` simply returns it.

A template over the dialog type fits better than a `Tdlg_jahr`-only function, because other modal dialogs can reuse it. The helper must keep the 20-second safety close and stop polling once the trigger returns. One subtlety: `QVERIFY` inside the check lambda returns only from that lambda, as it did before. So a failure there still records in QTest, but the dialog may stay open until the safety close fires. Other tests probably carry the same pattern and still need a look. A test should show the check runs against the real dialog, and that the CSV written inside it still exists afterwards.